The radar scope on the HUD misbehaves in three ways. When the ship's radar is fully destroyed, the scope still appears. When the escape pod is itself wrecked, its scope still appears. When the radar is damaged, the scope's noise draws on the game's shared random numbers. Drawing frames therefore changes the world: a flight drawn frame by frame ends with different dice and different raider positions than the same flight simulated without drawing. The scope should be absent when the radar is destroyed or the pod is a wreck, and drawing it should leave the simulation unchanged.

From its tests, the radar display reads the ship's radar each frame and draws blips: objects in their colours, unseen raiders left off, and after bail-out the ship shown on the pod's scope until it is wrecked. The existing tests read the scope's state after a frame through `Read()` and `Radar()`, which expose whether the scope is `shown` and how many blips it holds (`count`). Nothing pins down what happens when the radar system is at `maxDamage` or when the pod carrying the pilot is itself dead. The display probably still lays out a scope in both cases.

The more serious problem is the noise. A damaged radar, and probably EMP through `empLevel`, jitters blips by rolling dice per blip. If those rolls come from the game's random stream, every drawn frame advances it. Simulation then depends on whether the HUD ran. That breaks replays, and it breaks any comparison between a rendered and a headless flight. The rule I want is that the HUD may use the game dice for look and feel, but it must put the state back afterwards so the world never sees the rolls.

There are two ways to do this. One is to give the HUD its own random generator. The other is to save the game random state before drawing noisy blips and restore it after. A separate generator is cleaner in principle, but the noise code presumably calls the shared helpers everywhere, and restoring is a small, local change that keeps the noise looking as it does now. Either way the test is the same. It compares the stream after a drawn flight with the stream after an undrawn one, so I can choose the implementation freely. I need the game's random state to be readable from the test, which is why the test includes the random header.

For the destroyed radar, the display should simply not show: `shown` false and `count` zero. Count matters because stale blips from the previous frame must not linger. For the pod, once the pilot is in it and it explodes, I have to wait for the wreck to settle. The test runs frames until `dead` and `active` are both zero, capped at 600 frames, and asserts it got there before reading. A wreck's radar shows nothing, just as the ship's wreck shows nothing on the pod's scope.

The determinism test flies the same mission twice. Both times it sets the radar to half damage and `empLevel` to 40, which makes the noise path certain. One run calls `Frame()`, which draws, and the other calls only `flight_->Simulate()`. Each run lasts 30 frames. In the drawn run I check that the scope is shown with blips, or the test would prove nothing. Then I compare the random state and Red 1's position between the runs and expect them to match exactly. Resetting `flight_` between passes keeps the runs independent.

I also extend the comments above the two existing tests so they state the new endings: nothing shows once the pod is a wreck, and a destroyed radar has no scope. The HUD code itself needs the guards and the save-and-restore. I still need to check whether any other HUD element draws from the game dice in the same way.